Operators who use a screen reader cannot count on the dialogs behaving as they do for mouse users. A Press or Toggle should work exactly like a click on the adapter-type radio group, the check boxes and the command buttons. It should be refused when the control is disabled or a modal window is on top. A message box raised with no owner named should belong to the dialog that is active, so that dialog takes no input until the box is answered. The framework also now gets its dialog templates from the application, so it no longer reaches into res/ itself.

Today these framework tests only drive controls through clicks. Nothing checks what an accessibility client sees or does. The radio-group test builds a local probe that checks both IDC_USB and IDC_VORNEX in OnInitDialog, which reflects the main window checking one button per adapter flag. It then shows that a click leaves only the clicked button checked. I want the same checks for a screen reader's Press or Toggle, which is Invoke or Toggle under UI Automation on Windows. Both tests need the same starting state, so I'm moving that probe out of the test into a shared TwoTypesChecked struct, next to MainProbe.

The new activation test uses the automation layer's Activate alongside CheckState and WaitUntil. Activating IDC_MORLA twice has to leave it checked, because a second press on a checked auto radio button must not clear it. Activating IDC_CONNECT must run OnConnect, and afterwards only MORLA is checked. Activating IDC_RECEIVE returns false because it is disabled. IDC_SETTINGS opens the nested kReceive dialog, and while that dialog is up, activating a button on kMain must fail, as a click would. Activating IDOK on the nested dialog closes it, and nestedResult must be IDOK. I check connectClicks after the run as well, to pin that the blocked activation never reached the handler.

The second new test covers AfxMessageBox called with no owner from inside a dialog's OnOK. On Windows that box is owned by the active window. I expect the same from every backend: the caption is conformance::kAppName, ownerTemplate reports kMain, and a click on IDC_CONNECT under the box is refused. Once the box is answered with kIdOk, OnOK carries on, the window goes away and DoModal returns IDOK. The existing message-box test already covers a box raised before any window exists, so this one adds the owned case only.

Two mechanical changes come with the rest of the framework. First, CWinApp now takes the application's resources before the app name. Every scenario that builds an app directly now passes res::Resources(), from res/templates.h, so I include that header. The framework header no longer ties itself to res/, and each program hands in its own templates. The other test files that construct CWinApp change the same way.

Second, OnSysCommand now returns a bool instead of void. I read this as "handled or not", so the framework can probably leave unhandled commands to the platform. MainProbe's override keeps counting and recording lastSysCommand. It then returns true for kAboutCommand and otherwise returns whatever the base CDialog::OnSysCommand returns. That keeps the old behaviour of not forwarding the About command while still forwarding everything else.

Edge cases I care about: several radios checked by the program collapse to one only through operator action, whether by click or by activation. Pressing an already checked radio keeps it checked. Activation of a disabled control, or of a control under a modal window or message box, reports failure instead of silently doing nothing. How each backend maps Activate onto its accessibility interface still needs a look. The program-level scenario exercising Auto-Detect through activation should sit well alongside these framework-level checks.